Several scripted words misbehave once frames are not the game's steady 30 a second. While a fish is hooked, "reel-at" and "fight-at" turn the handle a fixed amount per frame, so at slower frame rates the fish comes round more slowly than a player's finger would bring it. A long stalled frame should not yield a huge turn that reads as turning backwards. At 10 fps the "jerk" jolt can go unread. A fight whose fish escapes or breaks the line reels on for ten minutes before failing. Scripts also need a "keyboard shown|hidden" condition to wait on the on-screen keyboard before typing a name.

Today the reel gesture circles the handle by a fixed step of degrees each frame from the grab angle until its condition holds, then lifts the finger. When countering, it tilts against the fish's pull, lets go while the slack gauge reads nearly taut, and fails only after ten minutes. "Jerk" plays the tilt gesture's samples at their times, one a frame. Nothing in the vocabulary reports whether the on-screen keyboard is up.

The reeling problem comes from how the game uses a frame's turn. Before a hook-up it moves the lure by the turn as a speed over the frame's length, so a per-frame step already keeps the lure's pace at any frame rate. After a hook-up the fight turns the fish and eases its push by each frame's turn. At 10 fps that gives a third of the turning per second. So I keep the per-frame step while nothing is hooked. While a fish is hooked I scale the turn by the frame's length against the game's frame period, so the handle turns as far each second as the step implies at 30 fps. The virtual clock's frames are 33 or 34 whole milliseconds, so a frame within the clock's millisecond of the period should turn by the step exactly. Otherwise recorded runs would drift. A stalled frame must not turn the handle half a turn or more, because the game would read that as a backwards turn, so I cap a single frame at 90 degrees.

For the jerk, a fish's update can be passed over in a frame when another fish leaves the active ones during the update. If a sample is the device's latest for only one frame, as at 10 fps where the samples' 100 ms steps fall one to a frame, the jolt can be missed. I'll have the gesture keep each sample as the latest for at least two frames. It still emits a sample no earlier than its time, so at 30 fps, three frames to a step, the timing stays as before.

For the fight, the gesture should remember that it has seen a fish hooked. Once the hook is gone, it fails at once with "the line broke" or "the fish got away". The broken flag may already be cleared in the same frame the fish leaves, so I record it while the fish is still on the line rather than reading it at the moment of loss. The keyboard condition takes exactly one argument, "shown" or "hidden", reads the recorder's keyboard visibility, and rejects anything else when read.

The tests pin these down. A helper plays a reel gesture over a never-holding condition at chosen frame times, with a hooked fish or none, and line slack at 0.5 so the line is never taut. It returns each frame's handle turn, wrapped into the range -180 to 180. Across 30, 25, 12 and 10 fps, every frame turns by the step when nothing is hooked, or at 30 fps. When hooked, the total per second stays near 600 degrees for a step of 20. A 500 ms frame after a 33 ms one turns by 30 then 90. For the jerk, at 30 fps each sample arrives on the first frame at or after its time, and at every rate consecutive samples are at least two frames apart.

The fight test runs no fish, then a fish, then no fish, with the broken flag set or not, and expects failure on the frame the fish disappears with the right message. The argument-checking table gains the keyboard cases, and a keyboard test toggles visibility both ways.